The header comment for the two-step parse only says the payload is decoded into "a cleared stream". It does not say what the stream holds for empty, one-byte, plain, truncated or oversized payloads. A caller that skips CheckProjectFile and passes a packed length past the end of the file makes DecodePixelStream slice beyond its input. Every packed length should give a defined, documented stream, with every byte written.

Right now DecodePixelStream memsets the whole stream to zero, then calls UnpackRuns on bytes.subspan(ProjectHeaderSize, header.PackedLength) and ignores its return value. If the bytes are shorter than the header, or PackedLength runs past them, that subspan goes out of range. Only CheckProjectFile prevents this, and a caller using the split API may not have called it. UnpackRuns already reports what happened. It returns -1 when it wrote nothing (no payload, or one longer than the stream) and -2 when the tokens would go past the stream, which then leaves it full. Otherwise it returns the count of bytes it wrote. I can use that count to zero only the tail, so each byte is written once. The up-front memset is simpler, but then the result code goes unused. I'll guard the slice and treat a bad length as an empty payload, which gives all zeros.

The comment should state the contract against the whole stream. A length of 0, or one over PixelStreamSize, gives zeros. A length of 1 fills the stream with its byte. PixelStreamSize copies the bytes as they are. Any other length gives the tokens' bytes, then zeros, cut at PixelStreamSize. The test should pre-fill the buffer with 0xAA so any unwritten byte shows up. It should also cover a cut-off literal, a repeat missing its byte, tokens past the end, and the two lengths the checks refuse.